Restructuring a table in the table editor gives poor feedback. A second field can be named like an existing one, differing only in case. A key field can be retyped to a memo or blob. A type the old values cannot take can be chosen. In each case Save fails with the engine's raw error text, code and frame included. Before a restructure that can drop records through a unique key, the question only says data "may" be lost. Afterwards nothing says how much was lost or where the backup is. If the engine refuses, the message is cryptic. Every refusal and loss should be explained in the user's own terms.

Today `CheckField` only checks the length of a field name. Two rows named "ID" and "id" both get through until the engine's validation rejects them. `BuildRestructureDefs` calls `ValidateAgainstOriginalDefs` on fields and indexes and lets any `EOrqDatabaseError` go straight to the user. That message carries the engine's frame, "(error code #…) - …", in front of the detail that matters. `RunRestructure` likewise just returns `table.RestructureTable(Record)`, so a failure during the run surfaces as an engine error. `RestructureResultText` only looks at an int: zero, positive or negative. It can say "errors reported" but nothing about records lost or the backup.

The duplicate name is easiest to catch when the row is posted, in `CheckField`. I walk `Rows()` and compare names with `AnsiSameText`, because the engine looks fields up ignoring case. I skip the row being edited. In `dsInsert` that row has no ID yet, so I use 0 for it. Otherwise I read `CFieldID` from the table.

For keys, a field retyped to a type that `FieldTypeCanBeKey` rejects should be refused by name, field and index together. I check this while building each index def, looking up each key with `fields.Find`. An unnamed index is called `CUnnamedIndex`. The engine's own validations still run, but I move the field one after the index loop, beside the index one, so my clearer check fires first. I wrap them so an engine error becomes a plain `Exception` carrying only its detail. A small helper finds "(error code #" and then ") - " after it and returns what follows. If that frame is absent, it falls back to `ErrorMessage`. Parsing the message text is fragile. But the engine's errors carry no separate detail field, so this keeps the change inside the editor. The engine's message format probably still needs a look to confirm it stays stable.

The loss question should name the risky keys. A unique or primary index drops every record whose key repeats an earlier one. That can happen when a key field is new and has no values, or when its change status is `dcDataLoss`, meaning it may be cut or emptied. For those I list each field, and for a retyped one its old and new type, written as the user names them, such as "String(2)". I keep the generic question when the list is empty. Other changes, like a pure rename, are skipped.

After the run, the result text should take the totals of the copy: records, records stored, values cut, values emptied and the backup path. It reports loss even when the engine's count is zero but something was lost. Counts are grouped by thousands so "9,900" reads easily, and negatives keep their sign. The old negative-result text goes away. A failed restructure now throws instead. The engine rolls its work back, so the message says the table is as it was. Code 9729, a repeated unique key, gets a specific hint. The engine says "Index <name>", so I strip that prefix. Callers of `RestructureResultText` and any tests of it must move to the two-argument form.

Tests should pin down the exact texts. That means the grouped result summary with the backup path, and the plain text when nothing is lost. The three Save refusals each need their wording: a case-insensitive duplicate name, a Graphic field retyped to Integer, and a key made a Memo. A UI test should shorten a key, then check the warning before and the counts after.